The plug-in object judges every call by the page of whichever plug-in instance was created most recently, and only ConnectCard looks at the page at all. With two pages open, one page's object can be treated as another's. Each object should answer according to its own creating page, for method calls, property reads and writes alike.

Today the binding builds a fresh ScriptLayer per operation through Layer() with no page. The only page it knows is BindingState::pageUrl, the newest instance's window.location, which is passed into Invoke and nowhere else. Get and Set never consider the page, and an older instance's object silently takes on the newer page's URL. The native-messaging Bridge has the same shape: one ScriptLayer for its whole life, with the origin given only to Invoke.

I'll give the layer its page at construction and have each ScriptablePluginObjectBase own one, fixed at allocation. _Allocate looks up the page through a per-instance InstancePageUrl(npp) instead of the shared field, which goes away. The Bridge builds a layer per request from that request's origin. A page outside the bank's https domain then probably gets GetComVersion only. Reads can now yield a Void value, so ToVariant and ToJson need to map it to void and null rather than an empty string. Tests should pin two instances with different pages keeping their own answers, a missing origin, and a refused read coming back void.